Headers are now spread across subfolders such as model/, workflow/, ui/ and service/. This test still includes CredentialStore.h as a bare name, which only resolves if every source folder sits on the include path. It needs to use the project-relative path so it builds against the new layout.

This test includes ClipFactory.h, StandInService.h and TempHome.h, which are test-local helpers, and also CredentialStore.h by its bare name. CredentialStore now lives under model/, and the sources around it already include it as "model/CredentialStore.h". The bare include only works while the build lists every source subfolder as an include directory, and that is the thing the new layout is trying to stop doing. So I qualify the include the same way the other tests do. I leave the helper headers bare, since they stay beside the tests. Following the other files, the qualified header moves below the local helpers so it sorts alphabetically.

Reformatting also rewraps one test data row. The "upload on a terminal" row gets `<< 3` on the first line and `<< 1` on the next. Its values and meaning stay the same.

There is nothing new to test. The check is that this file compiles and its rows pass once the include path is narrowed. Whether the CMake include directories actually drop the per-folder paths still needs a look.